When the GPU renders at an internal scale above 1, textured polygons do not match the console's picture. A one-to-one textured quad (n×n pixels over n×n texels) should look exactly like the native image, with every texel shown as an s×s block. Instead, blocks can be misaligned and pixels can show texels from outside the quad's coordinates, most likely when u or v runs backwards.

This should hold for raw and modulated, flat and gouraud, and 15-bit and 4-bit textures. It should hold on the fast row path and on the per-pixel path used when a texture hook is installed. Upscaled sprites drawn as polygons must look like the native ones.

At scale above 1, executePolygon multiplies each vertex's x and y by s. It also rewrites u and v into 1/256 steps of the scaled texel grid, as u * s * 256 + s * 128, so the value starts at a texel centre. rasterizeTriangleT then builds the steps as texGrid * textureStep(sum, texGrid * area) from that scaled triangle. texAt shifts the vertex value left by the fraction bits and adds half a texel only at scale 1 (texHalf is zero above). So the scaled walk does not copy the console's mapping. It puts a centre offset at vertex a and steps from there per scaled pixel. The native rule is different: add half a texel at a, step per native pixel, and take the whole part. The two disagree at some sub-pixels, probably most visibly on flipped quads, where the walk can land on the texel one past the quad's range.

What I want is for each scaled pixel to take the native mapping at its own centre. Then the console's truncation and rounding hold exactly, and texel edges simply fall on the finer grid. I will leave the vertex u and v untouched in executePolygon and pass the scale to a Gpu helper, textureSample. It takes the native value, the steps, the offset from vertex a and s, and returns a coordinate in units of textureSampleUnit(s).

I could instead retune the s * 128 offset in executePolygon. That fixes one case and still leaves the steps derived from pre-scaled coordinates. Computing the step as textureStep(s * weighted sum, area) on the scaled triangle gives the native step exactly: the weighted sums grow by s and the area by s*s. So truncation toward zero in 12 fraction bits matches the console. If the fast rows and the hooked per-pixel pipeline both go through textureSample, they cannot drift apart. I still need to check that the per-pixel path really calls it with the same arguments.

Negative coordinates are an edge case. The FastWriter comment assumes coordinates inside the triangle lie in 0 .. S*65536 − 1, but backward-running or offset triangles can start a row below zero. Whole periods of 256 texels change no texel, so above scale 1 texAt moves the row start into its second period with floorDiv against texPeriod, then multiplies by texGrid. A row moves by less than S*65536 along its length, so values stay positive and small. The scale 1 path returns the sample unchanged.

The row interpolators need matching units. iu and iv now set up with 2 * texGrid * step over textureSampleUnit(1), replacing the step over 1 << kTexStepFraction. The FastWriter comment should describe the new range. The large comment above texStep should explain the per-centre sampling. textureSample and textureSampleUnit themselves still need a look in the Gpu sources, so I know their exact rounding.

The test should draw one-to-one quads at scales 2 through 4, with and without an idle VramTextureHook. It should cover all four u/v flips, sizes from 1 up to 31, and raw, modulated and gouraud commands over 15-bit and 4-bit pages. Each scaled pixel should be checked against the native pixel as an s×s block. The background around the quad should stay intact, and no texel from outside the quad's coordinates should appear.